When a directory server returns its workstation hits page by page, the database build stops after the first page and finishes as if that were everything. Machines on later pages are silently left out of the tree. The build should keep reading until the server has delivered every hit. If a later page cannot be read, it should fail with a clear message instead of finishing incomplete.

Today readSlice returns true once build.next reaches build.total. continueBuild treats `next == total` (or `next < total` for continuing) as the end, so the build finishes after only the hits already held in build.hits. For a server's paged result that is just the first page. My plan is to give DatabaseBuild a done() test: every held hit is read, and either hits is not an array or hits.arrayComplete() is true. Then readSlice and both paths of continueBuild ask done() instead of comparing indices. When next reaches total but the build is not done, readSlice calls hits.arrayReadMore(), sets total from arraySize(), and loops. The slice deadline still applies to the loop. An alternative would be to fetch all pages up front when the answer arrives. I don't want that, because it blocks the form, and reading as the build reaches the end keeps the work inside slices.

A failed page read can't be skipped the way a single bad workstation probably is. The missing part of the tree is unknown. So I capture the exception and reset databaseBuild before calling endBuilding. Then buildFailed reports how many workstations were read along with describe(failure), and readSlice returns false. Both callers already return on false. Tests should cover a multi-page result that writes every workstation, a non-array answer that still finishes, and a failing second page that reports the count and leaves no build behind.